The stopwatch code reads POSIX clocks and converts local time directly. It calls clock_gettime and localtime_r and passes timespec around in its public header and in the tests' fake clocks. That ties the timing code to one platform's time API. Clock access should sit behind the project's own OS layer, so the stopwatch and its tests depend only on a portable reading type.

Right now this file defines read_wall_clock and read_monotonic_clock as thin wrappers over clock_gettime. local_time_of_day calls localtime_r on tv_sec, takes milliseconds from tv_nsec, caps a leap second at 59 and truncates milliseconds to hundredths. The header carries <time.h>, timespec-based ReadClock, and nanoseconds_between. Every caller and fake clock has to build timespec values. I'd rather move clock reading, local-time breakdown and the nanosecond difference into the kit/os clocks layer. Then local_time_of_day only maps an os::LocalTime (hour, minute, second, millisecond) onto TimeOfDay. It still clamps the second with std::min<std::uint16_t> and divides milliseconds by 10.

Stopwatch, Instruments (os::read_wall_clock, os::read_precise_clock, os::tick_count) and the test fakes switch to os::ClockReading with seconds and nanoseconds fields. One test file still uses time.h for other reasons, so it gains that include directly. Tests should still pin that 999,999,999 ns truncates rather than rounds the hundredths, and that the stopwatch reads its clocks immediately around the batch.